Every test that runs `lumivane-cli` as a child process carries its own copy of the same plumbing: spawning the program with stdout and stderr sent to files, waiting for it with a time limit, reading those files back, finding a free loopback port, and opening a pseudo-terminal to stand in for a serial line. The serve load benchmark repeats much of it as well. The copies have already started to drift. I want one shared version that the serve tests, the render and rom tests and the benchmark all use. Every test must keep checking exactly what it checks today.

The serve test defines its own `Result`, `ReadFile` and `Cli` class. The class posix_spawns the program with fds 1 and 2 opened onto `serve.out` and `serve.err` in the test's HOME, kills it with SIGKILL in its destructor, and in `Wait` polls `waitpid` with WNOHANG up to 200 times, 50 ms apart, before killing it and reporting status -1. It also has `FreeUdpPort`. The fixture calls `openpty`, marks both ends FD_CLOEXEC and closes them in `TearDown`. `ReadLine` polls the master and drops 0xF8 keep-alive bytes. It restarts its quiet deadline only when something other than a keep-alive arrives. The render and rom tests carry near-identical `Result`/`ReadFile`/`RunCli` copies, and the benchmark has its own `FreePort`, `openpty` handling, `TimedScenario` and `SceneStarts`. None of this is specific to serve.

I will move the pieces into the shared test support. A `Cli` child lives in `support/cli_child.h`. It takes a name that picks its output files, so `Cli(args, "serve")` still writes `serve.out` and `serve.err` under `TestHome()`. This matters because `OnTheVirtualBoardsItPlaysUntilTerminated` polls `TestHome() + "/serve.out"` by path before it signals. Alongside it go `ProgramResult`, `ReadWholeFile`, and `RunCli` for the one-shot commands. `support/loopback_port.h` gets `FreeLoopbackPort(type)` and `BoundLoopbackSocket(type, &port)`. `support/pseudo_terminal.h` gets a `PseudoTerminal` with `IsOpen`, `Path` and `ReadSkipping(byte, count, quietMs)`, and it owns its descriptors, so the fixture no longer needs `TearDown`.

I keep the wait bound at the call site rather than baking it into the shared `Cli`. Render and rom wait for a command that finishes by itself. Serve waits for a player that must be signalled, and there a hang should fail the test. A small `Serve` subclass passes `WAIT_MS = 10000` to `Cli::Wait`, which matches the old budget of 200 × 50 ms. I prefer this to a default argument on the shared class, because the timeout is really a property of these tests.

`PseudoTerminal` must keep the FD_CLOEXEC marking. Without it the child inherits the master end, and the line may never look quiet. `ReadSkipping` must keep two behaviours: it keeps no more than `count` bytes in total, and keep-alives alone never extend the deadline. Otherwise the 8000 ms and 10000 ms reads in the jump test would change meaning. In the ending test, the socket from `BoundLoopbackSocket` has to stay bound for the whole loop so that `--osc` on that port really fails. I will assert it is non-negative before using its port number. `Wait` must still give -1 for a child that dies by a signal, and it must still collect the output files after a forced kill.

In the serve test file itself, the fcntl, pty, spawn, netinet, poll and wait headers all go. The test already calls `std::this_thread::sleep_for`, so it should include `<thread>` directly rather than rely on it coming in through another header. The benchmark switches to `PseudoTerminal` and the loopback helpers, and gets `TimedScenario(SCENES, ROWS, HOLD)` and the scene-start matching from a bench-side paced-line header. The render and rom tests drop their local copies for `RunCli` and `ReadWholeFile`, and render's colour `Text` becomes a shared `ColourText`.

No new behaviour needs a test. The existing expectations are the check: the transfer sequence and `Scene N:` lines in the jump test, each status and one-line error in the ending cases, and a clean SIGTERM exit on the virtual boards. Every one of them should pass unchanged against the shared helpers, in each binary that now links them.